Every window sets its own colours and fonts by hand, control by control, in its constructor. Shades like the farewell window's white, navy and yellow, or the save window's report paper, are private literals in single files. Changing a colour or font means hunting through several windows. I want all windows styled from one shared description, so a look is changed in one place and stays consistent across windows.

Today the look header offers SetColour and SetColours, and each window calls them directly. frmMain's applyLook paints centralwidget, the frames, labels, inputs and the two buttons one by one. frmSave paints its links, its buttons and the RTB paper with an inline QColor. frmFarewell sets fonts through ProgramFont and keeps its own kWhite, kNavy, kInviteBlue and kYellow constants. The display window already had a table of roles keyed by each control's "role" property, but it was local to that file. I'll lift that table into look.cpp as kRoleLooks, with font, palette paints, fill and edge per role, and expose it through StyleByRole(QWidget&). Windows then tag controls in their .ui forms instead of listing them in code. The shared colours move into the header so the table can name them, and SetColours goes away because the table replaces it.

Some edge cases. A control with no role, or with an unknown role, must keep the look its form gives it. The farewell window's text boxes still reset their font to the application font afterwards. The call must come before NarrowToFit and adjustSize, since those measure text. Tests should check that a tagged control gets its role's font and palette colours, and that untagged controls are left alone.